The output tests repeat themselves. One test sets up the fruit listing only to show that the overwrite guard stays silent for a new file or when WarnOnOverwrite is off, which the textbox-and-file test could show with the same setup. Another calls CheckDisplayFormatAvailable directly for the folder-only formats, while the redisplay test already sends a folder format through DisplayOptionHandler with no folder. The suite should be shorter and cheaper to maintain. Each behaviour should be asserted once, in the test where it fits best, and no real check should be lost.

Today TextboxAlwaysAndTheFileUnlessDisabled builds the fruit listing and runs ListWords first with DisableOutputToFile set and then with file output on. It checks that the textbox holds kFruitFormat8 and that OutputFileWritten is set, and it ends by expecting no host calls. NoGuardWithoutWarnOrForANewFile builds the same listing, sets WarnOnOverwrite, writes once (a new file, so no question), turns WarnOnOverwrite off, writes over the now-existing file, and also expects no host calls. The two tests share their setup and their final assertion, so they are really one scenario split in two.

I'll fold the second into the first. I set WarnOnOverwrite to 1 at the start, so the first real write goes to a file that does not yet exist while the warning is on. After the existing checks I clear WarnOnOverwrite and call ListWords again, this time over an existing file. The closing check that host_.calls() is empty then covers both halves of the guard's silence. A one-line comment above the test says so, because the name no longer tells the whole story. The separate FileExists check from the old test is not needed: OutputFileWritten is already asserted on that path, and the second call is only meaningful because the file exists.

FolderFormatsNeedAFolder calls CheckDisplayFormatAvailable directly. It expects success for format 10 from the clipboard and for format 12 from a folder, and refusal for format 13 from a single file, with DisplayFormat reset to 0 and one information dialog. RedisplayNeedsResultsAndTellsOfAStoppedRun already drives the refusal through DisplayOptionHandler with format 12 and no folder. It checks the reset to 0, the settings-changed notice, that the textbox keeps its list, and the dialog count. The only thing it lacks is the icon, so I add a check that the last host call carries Icon::kInformation. I also move the note that the message text is compared in the end-to-end test into that test's comment. With that, the direct test can go. What goes with it are the positive cases, clipboard with format 10 and folder with format 12. I still need to check whether those accepted paths are exercised somewhere else before I count this as no loss.

In FolderFileHeaderAndRenderingLeavesTheTextboxAlone I drop the trailing variation that clears IncludeSubfolders and expects the header to begin "Folder: /data/texts\r\n". That test is about the header reaching the file and about rendering leaving the textbox alone, and the subfolder wording is a separate concern. I should confirm that the subfolder and no-subfolder header text is pinned somewhere else, probably in the end-to-end or render tests. If it is not, I keep the check.

The edge case in the merged test is ordering. WarnOnOverwrite must be on before the first file write, so that "new file, warning on" is what actually runs. The second ListWords must come after the file exists and after the warning is cleared. The empty-calls assertion must sit after both calls, or it proves nothing about the second. The textbox checks between the two calls stay as they are.

The same tidying runs through the neighbouring test files: the state-file line checks get simpler, and the scanner's two word tables become one with a reading_lists column. Nothing outside the tests changes. What the tests must pin down afterwards: no host question for a new file with the warning on, no question over an existing file with it off, and a refused folder format that resets to 0, keeps the list, and shows an information dialog.